Downloading a file or saving the diagnostics log from the camera can keep the whole transfer in memory until it finishes. A log can be as large as 1000 MiB, so this costs far too much memory. Large downloads should be written to disk as they arrive, with only a small, bounded buffer held at any time. The outcome must still be whole or nothing. If the camera aborts, the camera reports an error, or the camera is closed part-way, an existing target stays as it was, and no new or partial file is left beside it.

The downloads, DownloadFile and SaveDiagnosticsLog, probably collect every block the camera sends and write the target once at the end. The existing whole-download tests pass under that design because they check only the final bytes and the cleanup behaviour, and the payloads they use are probably small. The weak point is peak memory. A diagnostics log may be up to 1000 MiB, and holding all of it twice (the received copy and then the unscrambled copy) is not acceptable. I want the bytes to go through a bounded buffer to a file of the download's own, and that file should replace the target only when the camera reports the end.

Streaming brings risks that the whole-buffer approach hides. Each piece must be written at the correct offset. The unscrambling key must stay in step across piece boundaries, so the key position has to carry over from one block to the next and not restart per block. Partial output also has to be cleaned up on every failure path. I considered a lighter fix that shrinks the buffer by reserving a fixed capacity. That still grows with the log, so it is no real bound. A buffer of fixed size that is flushed to a sibling file and renamed at the end keeps the whole-or-nothing promise and bounds the memory.

To make the bound testable, I use the held-count instrumentation from HeldCounts.h. The download buffer reports under "download file buffer bytes" with a cap and a high-water mark, and ResetHeldCountHighWaters clears the mark before the run. The test asserts three things: the high water is above zero, which proves the data went through that buffer; it is at most the cap; and the cap is at most 1 MiB. Registering that counter and its cap in the download code is the other half of this work.

Edge cases need a deliberate setup. I set the sim's block size to 1000003 with SetDownloadBlockSize. Because that size is odd and not a power of two, blocks start pieces at arbitrary offsets relative to the buffer, and any misaligned write or key slip will show. The payload is 64 MiB of Pattern(size, 9). HoldsPattern checks the result by reading the file in 1 MiB pieces and recomputing each byte, so the check itself never holds the log twice. It also rejects files that are too long or too short.

The failure paths reuse one rig. The first case is an AbortDownload fault after 32 MiB with no target present; it must return GeneralError and leave the folder empty. The second is an ErrorInDownload fault after 16 MiB with an existing "old" target; it must return GeneralError, leave the target's bytes unchanged, and leave large.log as the only entry. The third is a StallDownload fault after 8 MiB. I run the download asynchronously, wait until the sim's downloadBytesSent counter has advanced by 8 MiB, and then call CloseCamera. The close must return Success within 2s, and the download must return CameraNotOpen within 2s. The target and the folder must be unchanged. This last case pins down that a streaming download stalled by the camera still lets a close end the call and remove its own file.

Each run goes inside InOwnProcess so that held-count state and any leaked threads stay isolated. The suite is parameterised over both download kinds, using the same naming as WholeDownloadE2eTest, because both calls should share the streamed path. The FileRig seeds differ per kind, which keeps their sims distinct.